A download of orbit (AOP) data that comes back with no satellites is treated as a success, and it wipes the satellite list already loaded, leaving the user with nothing to predict passes from. Such a download should fail with its own message and leave the current list as it is. Also, when the server answers but sends no usable data (an HTTP error or an empty body), the user is wrongly told to check their internet access. That case needs its own message, and the log should say what the server answered.

Today `downloadAopData` checks only two failure states from `m_downloader.fetch()`. It maps OVERSIZED to the parse error and UNREACHABLE to the fetch error, storing `reply.networkError`. Everything else goes straight into `m_satelliteAopModel->parseJsonData(reply.body)`. Because that call parses into the live model, a valid document with an empty `satellitesInformation` array replaces the existing list and the call still succeeds. The test `emptySatelliteListSucceeds` pins down exactly that behaviour, so it has to go. A 404 or an empty body also ends up reported as AOP_FETCH_ERROR, the empty body with a meaningless "Error: NoError".

The downloader is gaining finer statuses (REFUSED and CANCELLED) and a general `cause`. I want a switch over every status so the compiler flags any case I miss. FETCHED continues. OVERSIZED keeps the parse error. REFUSED gets a new message saying the service did not send its data. UNREACHABLE and CANCELLED keep the fetch error, since an interrupted CLI download now ends through an abort. I assign `m_lastNetworkError` for every status, so a successful fetch clears any stale cause.

For the empty list, checking `rowCount()` after parsing into the live model is too late, because the old data is already gone. So I parse into a local `SatelliteAopModel` first and reject a zero row count with a logged critical and a new empty-list error. Only after that do I parse the same body into the real model. I reparse rather than swap objects because other code probably holds the model pointer. The second parse of an already accepted body should succeed, so I ignore its result. The CLI can then reuse the same empty-list message. Tests should cover an empty array and a bare `{}` (both should give the empty error and leave the old list), a 404, a 500 and an empty body (all should give the refused error and log the server's answer), and the oversized cases.